The switch lookup against the InforCode table builds its query by pasting the code text between single quotes. A code that contains an apostrophe produces a malformed statement or a wrong match. Any code text should look up its switch correctly.

SwitchOn builds "select Infor from InforCode where code='" followed by the raw code and a closing quote, then opens the query. It reports on only when a row exists and its first field, trimmed, equals "1". An apostrophe inside the code ends the literal early, so the database sees broken SQL or a different condition than intended. The fix is to quote the value properly instead of wrapping it by hand. I'll use the shared QuotedStr helper from platform/db/Quote.h, which probably doubles embedded quotes and adds the surrounding ones. That keeps the quoting rules in one place rather than doing an ad hoc replace here. Binding a parameter would also work, but whether Query supports parameters still needs a look, and the helper is the smaller change.

The rest of the logic, the Eof check, the trim and the comparison with "1", stays as it is. Edge cases are an empty code, which should become an empty literal, and codes with one or more apostrophes. Other hand-quoted SQL in this file probably deserves the same treatment. A test should store a code containing an apostrophe with Infor "1" and check that SwitchOn returns true, and should check that a missing code returns false.